The grid benchmark measures only keyboard and navigator movement over the million-record table: stepping row by row and jumping to the last and then the middle record. It never measures mouse-wheel scrolling, which is how most people move through a large grid. That leaves us no number for how our grid compares with a plain QTableView over QSqlTableModel when wheeling. We want a timed wheel workload over the same record set, with the usual median-of-three timing and paint counts. Both sides should be checked to end on the same rows, so the timing compares equal work.

The benchmark today sets up our data-aware grid and a peer QTableView on a QSqlTableModel over the same SQLite table, with the same rectangle on both sides. It times a row-by-row walk and a last-then-middle jump. SameRows checks that both sides show the same top record and the same current record, and Median3 plus Print report each workload. What is missing is mouse-wheel scrolling. It is the common way to move through a large grid and it goes through a different path: the view's scroll handling rather than the navigator.

The hard part is delivering the wheel the way the platform does. A real wheel turn reaches the widget under the mouse, and Qt passes it up the parent chain while it stays unaccepted. A wheel event sent with QApplication::sendEvent is not propagated like that, so sending it to the cell widget alone could do nothing if the cell ignores it. Sending it straight to the grid would skip the path a user actually triggers. I'll write a small helper that finds the child under a point in the window with childAt. It maps the point to global coordinates and sends a QWheelEvent with an angle delta of 120 per notch to each widget in turn, walking parentWidget until something accepts it or a window is reached. If nothing is under the point, it starts from the window itself. On the peer side the same helper goes to the view, and the viewport should take the event.

I need a point that sits over the same row on both sides. I'll take the centre of one of our cells, column 2, row 5, so the sixth row, and map it into our form's window. For the peer I'll map it into our grid widget instead. The sizes, row height and header height match, so those coordinates land on the same row of the QTableView. Each of the 100 notches is followed by PaintPending, so every notch is painted before the next, as with the other workloads.

The sides may legitimately differ. Our grid moves both its window and the current record by 3 a notch. The peer's wheel only scrolls the viewport and leaves the current index where it was. So comparing current rows would fail for a reason that is not a bug. SameRows needs an option to compare only the top rows. I'll add a defaulted WithCurrent parameter so the existing callers keep their checks. The failure message can stay the same, since printing both currents is still useful.

The test should pin down a few things. After 100 notches from the start, both sides should show the same top record. The peer's top row should be exactly 3 times the notch count, which confirms the default three rows per notch and that the events really reached the view, rather than trivially matching at row 0. As with the other workloads, a paint counter will report paint events per notch for each side, and each timed run starts from OurStart and PeerStart so the peer model is reselected.

Edge cases: childAt can return null if the layout puts nothing at that point, which is why the helper falls back to the window. The walk has to stop at the window so it never climbs past the top level. Sign matters too. A positive delta scrolls towards the top, so "towards the person" is -1 notches, which gives a negative y delta.